Reading a replay chunk currently goes through a costly detour. The chunk holds its frame records with each stream's pieces grouped side by side, but every load first rebuilds the interleaved per-record layout. Then each record is walked through its kind byte and stream sizes. Listing the frame figures across the whole replay does the same work just to reach the info stream. I want each stream of a chunk readable directly as one continuous column. Scanning frame info should touch only its own column, and a chunk with stray bytes after its last frame should still be rejected as damaged.

Today `Unpack` decompresses a chunk and hands it to `Interleave`. That function rebuilds the records one after another: a kind byte, a varint size for each stream, then the stream bytes. `ReadRecord` keeps a byte offset `nextRecord_` into `raw_`. For each record it checks the kind (full for the first record, delta after that), calls `ReadFrameRecord` and moves the offset on. `ForEachFrameInfo` repeats the whole walk: it skips the kind byte, splits every record with `ReadRecordStreams`, and keeps only the info stream. The side-by-side grouping on disk exists to help compression, so undoing it on every read is pure overhead.

My plan is for the writer to store the chunk as true columns. First comes a head with one varint size per stream, then each stream's bytes for all frames in a row. The kind check moves to the writer side, into `SideBySide`. On reading, `Unpack` just decompresses, and `LoadChunk` splits the result into one `ByteReader` per stream. A record is then read across all the columns at once by a new `ReadFrameStreams`. Whether a record is full or delta now comes from its position: `recordsRead_` replaces `nextRecord_`, and the first record is the full one. `ForEachFrameInfo` reads only `columns[kInfoStream]` and keeps its check that frame numbers run in sequence. I considered keeping the per-record heads and only skipping the rebuild, but without them the columns are simpler and smaller.

Some edge cases need care. Without per-record sizes, a record that reads too few or too many bytes no longer gets caught at a record boundary. So once `recordsRead_` reaches `frameCount`, I check every column and fail with "bytes follow its last frame" if any has bytes left. `Fail` has to work on a const reader for that loop, which I still need to confirm. `LoadChunk` must reset `recordsRead_` and the columns, because seeking into another chunk begins at its full frame. `ForEachFrameInfo` does not check the other columns for leftovers; that seems acceptable for a scan. This is a format change, so the replay format version and any older files probably need a look. The header needs the new members, and the world-delta code needs the column-based entry point.

Tests should cover several things. A written replay must read back frame-for-frame through `Seek`, including across chunk boundaries. `ForEachFrameInfo` must yield the same figures as full decoding. A chunk with an extra byte in any column must be rejected as damaged. A stored size larger than the bytes present must fail cleanly, without reading out of bounds.